The structure editor can move a block only one step up or down within its own sequence. Taking a block to any insertion point is not possible today. That includes a loop with its whole body, a block moved into a branch path or loop body, or a block taken out of one. Dragging a block in the scheme needs exactly this.

The move has to give the expected scheme and the selected place afterwards. It must refuse, with clear Russian messages, to move:
- the begin or end blocks
- a missing block
- to a place that does not exist
- a block into itself
- so that the scheme grows past fifty rows

Today `MoveBlock` takes a place and a delta. It swaps the block with its neighbour in the same sequence and refuses at either end. That serves the up and down menu items, but not a drop at an arbitrary point. The test table in `EditCases` already covers `MoveBlock` through the `Move` helper. I want a sibling operation, `MoveBlockTo(s, from, to)`, with a `MoveTo` helper beside `Move` so its cases sit in the same table with `Ok` and `No`.

The key decision is how the destination is expressed. The drop comes from the layout of the current scheme, so the natural input is the insertion point as it stands before the block leaves. I could make the caller pass the post-removal place, or compose a delete and an insert. Either way, every caller would have to redo the index arithmetic. The delete-and-insert route would also lose the chance to refuse a move into the block's own body before anything is touched. So the operation translates the point itself:
- In the same sequence, a target after the block drops by one.
- A target at the block's own index or just after it is a no-op that keeps the scheme and returns `from`.
- In a sequence nested below a sibling, the step at the block's depth shifts down by one when that sibling comes later.
- When that step is the block itself, the move is refused with "Блок нельзя переместить внутрь него самого."

The edge cases follow from that:
- The begin and end places are refused first, with the existing message about them.
- A `from` with no block gives `kNoBlock`.
- A target sequence that does not exist, or an index outside zero to its size inclusive, gives the no-place refusal.

There is a subtler one: the row limit. A block sitting on the shorter "нет" path of a branch adds no rows, because the "да" path sets the height. Moving it out to the main sequence adds a row. So the result still has to be checked against fifty rows after the move. For that I derive a fixture from `FiftyRowsWithALoopOnAPath` that appends `A("q")` to the last branch's No arm. The fixture stays at 50 rows, and moving that block to `P(0)` must be refused with `kRows51`.

The tests should pin, on the base scheme:
- Moving the first block to a later point.
- Moving the last block to an earlier point.
- The two no-op positions right before and right after the block.
- Moving the first block into the body of the later loop, below that loop's first body block. This shows the index translation inside nested sequences.
- Moving the loop into an earlier branch path.
- Moving a block out of a loop body to the main sequence.
- Moving the only block of a "да" path to just after its branch, leaving an empty branch.

For each case the expected selected place matters as much as the scheme, because the editor selects it after the drop.

The refusals to pin are:
- A loop into its own body.
- A branch into its own "нет" path.
- A point in a path that a plain action does not have.
- Moving the begin block.
- Moving from an empty path.
- The fifty-row case.

The editor side, with the mouse press, release and drag state, probably calls this operation, and its own tests still need a look once the core is settled.